The Properties window writes the database header back to the file without checking whether another copy of the program has changed that file since it was read. That silently drops the other copy's title, author, password or security question. It should ask before overwriting, the way saving from the design window already does.

Right now frmDesign::AskBeforeSavingOver builds its warning by hand: the file name, then "has been changed on disk since it was opened here, perhaps by another copy of the program." frmProperties::ShowModal has no such guard. When ChangesMade is set it calls RewriteDatabaseHeader directly, so a password that another copy set in the meantime gets replaced. I want both windows to use the same opening sentence. So I move it into this messages file as ChangedOnDiskMessage(path), which takes the bare file name through QFileInfo, and the header file declares it. Each caller then adds its own consequences and question. For the Properties window that means a private MayWriteOverDisk. It only asks when CompareWithDisk reports DiskState::Changed, offers Overwrite and Cancel, and defaults to Cancel.

The design window's text should read exactly as before. My one doubt is that the old code used a `name` variable, and I should confirm it was the file name, because otherwise the message changes. The test should have another copy set a password first, then try both answers. Cancel has to leave the file's bytes as the other copy wrote them. Overwrite has to write the new title and drop the other copy's password. In both cases exactly one message should appear, beginning "\"Capitals.mcv\" has been changed on disk".